Replotting misbehaves when an analysis records an absurdly large number of runs, such as the maximum a 64-bit count holds. The error check accepts the analysis, but the pH and inhibitor replots then work out their t-value a different way. I want every step to agree that such an analysis has limits, made with the large-sample t, so a replot treats it like any other analysis.

Today errorsOf subtracts two from nResults and clamps the result to between -1 and 1000 before calling t95. A huge run count therefore settles at 1000 degrees of freedom, and the analysis passes as having limits. zv_ReplotPH and zv_ReplotInhibitor do not clamp: they cast nResults - 2 straight to int. For INT64_MAX that cast wraps to a negative value, so the t used for the plotted points has nothing to do with the one errorsOf just approved. The subtraction also comes before any clamp, so a count near the bottom of the int64 range would overflow. I'll put the rule in one helper, tOf, used by errorsOf and both replots. It clamps nResults to between 1 and 1000 first and only then subtracts two, so it cannot overflow or wrap.

The test adds an analysis whose nResults is INT64_MAX to the refusal cases. Paired with one ordinary analysis, it should get the ordinary refusals, TooFewPH and TooFewInhibitor, not NoLimits. That shows the huge count is read as valid limits.